The UDP receive path is gaining a way to pass over a datagram that cannot answer the request in flight, so the exchange keeps waiting instead of failing. The fuzz harness still treats that new result as invalid and traps on it. It should accept this result as legitimate.

The harness feeds slices of fuzz input into udp->OnDataReceived, then checks FRxData.mResult against a whitelist of outcomes. Today that list covers anything up to UDPSKT_COMM_MORE, plus NORESULT, WRONG_TERMINATE, TOOLONG and codes 199 through 210. Anything else hits __builtin_trap. The receive logic is being extended so that a datagram which cannot answer the current request is skipped and the exchange goes on waiting. That is reported as UDPSKT_COMM_NOREPLY, which is not in the list, so the fuzzer would flag normal behaviour as a crash.

I'll add NOREPLY to the accepted set rather than widen the numeric range, because I don't know where the new constant sits numerically, and naming it keeps the check exact. A short comment will say what NOREPLY means. The buffer checks on FBinDataPos against room and FBinData.size() stay as they are. A NOREPLY result should probably leave the buffer consistent too, and those checks will catch it if it doesn't.